An instance can have an editor object attached while its flags tell the host it has no editor; the effect subclass decides after construction whether the editor can really open. The base class's editor opcodes (get rect, open, close, idle, key down/up, knob mode) look only at whether an editor object exists, so a host that asks anyway can open a UI the plug-in said it lacks. Those opcodes should answer as a plug-in without an editor whenever none is advertised. Separately, exceptions caught at the host entry points vanish silently; they should leave a trace.

Today the dispatcher's editor cases test the raw editor pointer: effEditGetRect, effEditOpen, effEditClose and effEditIdle in AudioEffect::dispatcher, and effEditKeyDown, effEditKeyUp and effSetEditKnobMode in AudioEffectX::dispatcher. setEditor ties effFlagsHasEditor to the pointer being non-null, so the two normally agree. The effect constructor breaks that: the editor attaches itself through setEditor, and afterwards the constructor sets effFlagsHasEditor from CR4417FxVstEditor::kEditorCanOpen. When that is false, the host is told there is no editor, yet effEditOpen still calls editor->open and effEditGetRect still fills in a rect.

I could call setEditor(nullptr) when the editor cannot open, but the pointer is used for more than the host UI. UpdateHostTempo notifies the editor through FxEditor, and a test fetches it with getEditor to read tempo changes, so dropping it would break those paths and muddle who deletes the object. The flag is what the host was told, so it should gate what the host gets. I'll add a protected const helper that returns the editor only while effFlagsHasEditor is set, and have every editor opcode test that. Keeping the check in one helper means AudioEffectX and any later opcode use the same rule rather than repeating a flag test inline.

Edge cases: with the flag clear, effEditGetRect returns 0 and leaves the caller's pointer alone, effEditOpen returns 0, and close and idle become no-ops that return 0, which is what a host would see from a plug-in built without an editor. With the flag set and no editor the helper still gives null, so nothing changes there. Where the helper says yes, the cases keep dereferencing the editor member; that pointer is the same object, so it is fine. getEditor stays as it is, since internal code needs the object whatever the host was told.

For the trampolines, the catch-all blocks around dispatcher, process, processReplacing, setParameter and getParameter keep their return values but call the tracing routine from the toolkit's trace header with the entry point's name, and CreatePluginInstance does the same before deleting the half-built plugin. The trace call runs inside a catch block on possibly the audio thread, so I still need to confirm it cannot throw and is cheap enough there. I'll also document in the header which host thread each virtual is called on, since those catch blocks and the instance mutex rest on that contract.

Tests should pin down an instance whose flag is cleared while an editor is attached: effEditOpen and effEditGetRect must return 0, and the rect pointer must not be written; the key opcodes and knob mode must return 0 too. With the flag set, the same calls must still reach the editor. The existing tempo test should keep working through getEditor even when the editor is not advertised.